The ratio cache reader describes the units it reads a cache file in as "pieces", in its comments and in the name of the read-size constant. The word is vague and reads oddly next to the rest of the reading code. I want the reader, and the test that refers to it, to use one clear term for these units. The read size and the reader's behaviour must stay exactly as they are; this is about wording only.

Today the cache file is read through a buffer sized by kReadPiece, which is 64 KiB. That size is used in three places: read_ratio_cache, CacheReads::read_ahead and the held read in CacheReads. The comment above CacheFileRead says the file is read "piece by piece". The comment on the constant explains why the buffer is small: every new page costs a fault when first touched, and a 1 MiB buffer took 240 more faults a load with no time saved. "Chunk" is the usual word for a fixed-size span of a file read into a buffer, so I'm switching to it throughout.

I'm renaming the constant as well as rewording the comments. If only the comments changed, the identifier would still say "piece" and the mismatch would remain. The value stays at 64 KiB and the call sites keep passing it the same way, so nothing about how records are read changes. The buffer-size rationale in the constant's comment stays the same apart from the noun. I need to grep the whole project for kReadPiece and for "piece" in nearby comments, because any use I miss would fail to compile or leave the old wording behind.

The ALineLongerThanAnyPathIsSkippedWhole test has a comment saying one of "the reader's pieces" ends at 1 MiB. That still holds, since 1 MiB is a multiple of 64 KiB, but I'll word it as one of the reader's "reads" so it doesn't depend on the term. No new test is needed. The existing test already checks a line that straddles a read boundary, and it should pass unchanged, which shows the rename changed no behaviour.